The HTTP client has several failure modes. A server that trickles a few bytes a second can hold a run indefinitely, because only a complete stall ends a transfer, and callers cannot set an overall deadline. Bodies that a server sends compressed reach the caller still compressed. When a server sends more bytes than it announced, the surplus stays on the kept-alive connection and makes the next request fail, with a misleading "unsupported protocol (only http and https)" message. Wanted: slow and stuck transfers end with a clear reason, bodies arrive decoded, and one bad answer never spoils the next.

Today `SendRequest` sets up the shared easy handle and performs one exchange. The only guard against a bad transfer is `CURLOPT_LOW_SPEED_LIMIT` at 1 byte per second over the stall window, which is `stallTimeoutMs` rounded up to whole seconds. A server dripping two bytes a second passes that guard forever. No `CURLOPT_TIMEOUT_MS` is set, so nothing ends the exchange as a whole. `CURLOPT_ACCEPT_ENCODING` is not set either, so curl neither advertises nor decodes content encodings. `TransportError` maps `CURLE_UNSUPPORTED_PROTOCOL` unconditionally to "不支持的协议（只支持 http 和 https）". Curl also returns that code when a reply does not look like HTTP at all, since it would read it as HTTP/0.9.

The stale-connection problem comes from keep-alive. The handle is deliberately never reset, so it keeps its cookies and its connection cache. If an earlier answer carried bytes beyond its Content-Length, those bytes sit on the reused socket. The next request reads them as its status line, and curl reports unsupported protocol, a weird server reply, or something similar. I could set `CURLOPT_FRESH_CONNECT` on every request, but that gives up keep-alive for the whole client. Instead I split the exchange into a private `Perform` and track two things. First, any failure sets `m_freshConnection`, so the next request opens a new connection. Second, `CURLINFO_NUM_CONNECTS` being 0 tells me the failed exchange ran on a reused connection. When that failure is a protocol-level one, I treat the connection as stale and retry once on a fresh socket. I keep the set of protocol-level codes deliberately narrow: unsupported protocol, weird reply, got nothing, send and receive errors, partial file, bad content encoding, and the HTTP/2 errors. Resolve and connect failures say nothing about an old connection.

The retry needs care. It applies only to GET; a POST must never be sent twice. It also applies only when `bytesWritten` is 0, because once any body has reached the sink, a second pass would duplicate data there. A cancelled request is not retried either. The fresh flag is consumed through `std::exchange` before each `Perform`, and a failure sets it again, so the retry itself runs on a new connection.

For the wording, I want "unsupported protocol" to stay accurate when the address really uses another scheme. I plan a `HasSupportedScheme` check. It accepts the address if `HostStart` recognises it, which is probably the http/https prefix. It also accepts an address with no "://" at all, or one where "://" only appears after a "/", "?" or "#". In those cases the code means the reply was not valid HTTP. `CURLE_WEIRD_SERVER_REPLY` gets that message too, and a bad content encoding gets its own. The timeout message becomes "网络超时或传输过慢", so it also covers the low-speed abort.

The options header gains a low-speed floor that defaults to 1 KiB/s and an overall limit in milliseconds where 0 means none. That way a large download is still never cut off just for taking long. I clamp both before handing them to curl. An empty `CURLOPT_ACCEPT_ENCODING` asks for every encoding this curl build can decode, so the caller always gets the resource itself. The header comment should then say that failed connections are not reused and that bodies arrive decoded.

Tests should pin each behaviour down. A trickling endpoint with a short stall window must fail, with "传输过慢" in the error and an empty body. A slow endpoint with the floor set to 1 byte per second and an overall limit must fail with "网络超时". Gzip bodies of size 0, a small size and a large size must decode to the expected bytes. An overlong answer followed by a normal GET must succeed several rounds in a row. A raw socket that replies with plain text must produce an error naming an invalid HTTP reply rather than an unsupported scheme.